A single command sends the same driver requests over and over: identity and attribute reads repeat for every adapter, port and IOC, and large hosts pay for it. Repeated identical reads within one command should reach the driver only once. Each new command, rescan, or state poll must still see what the driver says now. The port library tests must keep passing under that rule.

Today xell_ioctl passes every request straight to xell_os_ioctl, so the port tests can change the simulated host through sim_store between steps, or clear its log, and the next library call sees the change. Once xell_ioctl keeps answers in a request cache and returns them for a repeated request, that stops holding. A change_state made behind the library's back would be hidden by answers it already kept. A fresh step after forget_requests might send nothing at all, so the logged requests that requests() reads would no longer match what the step needs. On the library side, xell_adapter_scan, xell_adapter_free and each poll in xell_ioc_wait_state already drop the cache. The tests need the same boundary at their own "between commands" points.

So I call xell_request_cache_forget in change_state before the transaction and in forget_requests before clearing the log. That marks those helpers as command boundaries, and each test does not have to remember to do it. ReadFailuresReachTheCaller is the subtle case. After the injected read fault, the follow-up c.read() is meant to act as a new command. It probably would otherwise be answered from what the cache kept for the failed request, so I forget the cache explicitly there. The tests should still pin down that each step's request codes are the ones it needs, and that a fault reaches the caller once and then clears.